Births can only be entered with a Gregorian date today. Many people know their birth date only as a Chinese lunar date, and some of those dates fall in a leap month. Converting such a date by hand before entering it is error-prone. The birth fields should accept a calendar choice: gregorian (the default when left empty), lunar, or lunar-leap. A lunar date should be read as YYYY-MM-DD, meaning lunar year, month and day, and turned into the matching Gregorian day. The lunar date as entered should be kept with the birth. Any other calendar word, or a lunar date that does not exist, should be rejected with a clear message.

Right now `BirthFromFields` always sends the trimmed date text to `ReadDate`, which fills year, month and day of the `BirthEntry` as Gregorian numbers. Nothing reads a calendar field, so a lunar date would be taken as a Gregorian one. I plan to read `fields.calendar` (trimmed) first. "lunar" and "lunar-leap" go to a new reader. An empty value or "gregorian" keeps the existing `ReadDate` path. Any other value fails on the "calendar" field with "expected gregorian, lunar or lunar-leap".

The lunar reader cannot reuse the checks in `ParseDate`, because those enforce Gregorian month lengths, and a lunar day 30 can be valid where a Gregorian check would reject it. For that reason I am splitting out `ParseDateNumbers`, which only checks the YYYY-MM-DD shape and does no range checks. The three numbers, plus the leap flag, form a `calendar::LunarDate`. `calendar::DayOf` turns it into a day number, and if it reports a problem I return `ProblemText` as the date error. That covers a leap month that does not exist in that year, a day 30 in a short month, and years outside the supported lunar range. Since the day number counts from noon, I turn it into a civil date with `astro::CivilTimeOf(dayNumber - 0.5)`, which lands on midnight of that day. I copy year, month and day into the entry and keep the lunar date in `lunarEntry`, so readings can record how the date was entered.

Tests should cover these cases. A known lunar New Year should map to its correct Gregorian day. A leap-month date should convert when that year has the leap month and fail when it does not. An unknown calendar word should be rejected. An empty calendar should still behave exactly as Gregorian. Malformed text under lunar should give "expected a lunar date as YYYY-MM-DD".